Dragging an item on a busy page feels sluggish. Each drag step asks every item on the page where its drawing reaches, and even when nothing about an item has changed, that lookup costs more than the cached answer is worth. Asking an unchanged item for its drawn area should be close to free, so drags stay smooth however many items the page holds. What each item reports must not change.

Right now cItem::DrawnArea is an out-of-line call. On every call it builds a full AreaInputs snapshot through AreaInputsNow, which copies position, size, both scales and the two rects. It then compares that snapshot with a std::optional<AreaInputs> using the defaulted operator==, and only on a mismatch does it recompute. The cached case is the common one during a drag, since most items don't move, yet it still pays for a function call, a struct copy and an optional compare for every item at every step. The cause is the overhead around the cache check, not the area computation itself.

I'll move the check into the header so it inlines. It will compare the stored inputs field by field against the live members, with no temporary copy, and the rects will go through a small SameRect helper instead of the defaulted comparison. The optional becomes a plain areaKnown_ flag next to a plain AreaInputs. The slow path stays out of line as RefreshDrawnArea, which computes, stores the inputs and sets the flag. One subtlety is the float scales. The defaulted == also compared them with plain float equality, so the invalidation rules stay exactly as they are. A test should check that DrawnArea still changes after a move, resize, scale, frame or white-out change, and that it returns the same rect when nothing changed.